The CLI test helper header defines an inline ReadFile returning the whole file as a string. A support library that some of these tests link also has a ReadFile taking a path but returning an optional. Both declarations mangle to the same symbol, so the linker treats them as one function whatever return type the caller expects. The tests need a file-reading helper that cannot collide with it.

Today the shared test header's ReadFile opens the path in binary mode and returns its contents, or an empty string if the file cannot be read. Support has its own ReadFile with the same name and argument but returning an optional. The two live in one namespace, and the return type is not part of the mangled name. So in a test binary linking both, the linker probably keeps one definition, and a caller expecting a string may run code that produces an optional, or the reverse. That is undefined behaviour, not a clean compile error. I could put the helper in its own namespace or make it static. Giving it a distinct name, FileText, is the simplest fix and makes calls read plainly. I will add a comment explaining why the name must differ from support's ReadFile, so nobody renames it back.

The body stays exactly as it is, including the empty result on failure. Every call site changes. In this source test those are the checks that the password is absent from the profile and the Source_1 data file, and that "Remote review" stays out of the saved user file. The CLI and file-failure tests change the same way. No assertion changes. The existing tests still pin the behaviour, and they must now link without the symbol clash.